The vector tests only compare the SSE2 and AVX2 versions of the whole-picture conversions with the portable code. The new AVX-512 versions (F, BW, VL and VBMI) are never checked. The row conversion behind ImgI420RowsToBgrx32, which converts one or two rows sharing a chroma row, is never compared across versions at all. Odd widths have already produced wrong bytes in the AVX2 tail. I want every vector level this processor supports checked against the portable output, byte for byte, for the row conversion too. That means odd and awkward widths, and the chroma values where rounding is most fragile.

Today `VectorLevels` lists sse2 and avx2 when `ImgCpuFeatures` reports them. `PackingAndConversionsMatchOnEverySize` checks the table routines at each level against the portable table. The row routine is outside the table, and it can only be reached through `ImgI420RowsToBgrx32`, which dispatches once to whatever the machine picked. So the AVX2 row path and the new AVX-512 one have no test comparing them to the portable bytes. The dispatch side now exposes `ImgRowsToBgrx32For(features)`, with 0 meaning the portable routine, so a test can fetch each version directly and run them side by side.

I add an avx512 level when the processor reports both AVX2 and AVX-512. That mirrors the dispatch, which only takes the AVX-512 routines inside the AVX2 branch, and its features are SSE2 | AVX2 | AVX512. The existing table test then covers the AVX-512 BGR24 and BGRX32 conversions with no further work.

The row test has to exercise what went wrong in the AVX2 BGR tail. There the last block started at `width - 16`, which for an odd width is an odd column. A block pairs its pixels with chroma from its first column, so the pairing slipped; that tail now rounds the start down to an even column. To catch that, I use odd widths, where the chroma row holds (width + 1) / 2 samples. I also use widths just below, at and above 16, 32 and 64, plus some large ones, so every combination of full blocks, tail block and scalar leftovers runs. Width 1 and other widths under 16 go through the scalar loop alone. Each width runs with one and two rows.

Rounding is the other risk. The portable routine computes green from a double formula. When 3455·(Cb−128) + 7169·(Cr−128) is a nonzero multiple of 10000, the exact offset is a whole number. The vector versions' fixed-point offsets differ from the double formula there, and they probably keep a finite list of such samples to correct them. I enumerate all such (Cb, Cr) pairs and fill the chroma rows with them cyclically. Wide rows then hold more of them than any such list would, and the test asserts that the enumeration is not empty. Each width also runs with plain random chroma.

Layout matters too. Luma rows sit at an odd address, 2·width apart rather than adjacent, and the chroma rows also start at odd addresses, so no version can assume alignment or contiguity. Each output row starts at an offset of 3 into a buffer pre-filled with 0xEE. The two rows are a 64-byte guard apart, and I compare the whole buffer. A write past a row's end, into the unused second row when rows is 1, or misaligned stores then all show up as a mismatch.

The test is tagged with level, width, row count and whether the chroma is whole-green. It stops at the first mismatch with `ASSERT_EQ` so one failure names its case clearly. On a machine without AVX2 the level list holds at most sse2, for which `ImgRowsToBgrx32For` returns the portable routine, so the portable routine is only compared with itself.